A slip-circle search evaluates a very large number of circles and needs only each slice's totals (W, N, S, T, Te and the safety factor). Yet every circle still builds and fills the full slice and row records, which costs time and allocation. The search should be able to evaluate circles on lightweight per-slice and per-row numbers that keep their storage between circles. Its results must be identical, bit for bit, to those the full records give. The summing logic must exist once so the two paths cannot drift apart.

CSlice currently owns three pieces of arithmetic. AddForces adds other's W, N, S, T and Te into this slice, skipping any value that is undefined, through a local AddDefined helper. CalcDetailTotal sums A, W, W', We, U, σv and σv' over m_Details into m_DetailTotal, adds m_dSurcharge to both σ sums when it is valid, and copies A, W' and We back onto the slice. CalcCenterBalance takes the weight-averaged centroid of rows that have nonzero weight and a valid centre. When the weight sum falls below 1e-9 it falls back to the mid-x of the slice, with a y that averages the slip and ground edges.

Fellenius is going to run on either the records or a plain-value view, chosen by m_bValuesOnly on the list. So this arithmetic has to run unchanged on CSlice/CSliceDetail and on CSliceValue/CRowValue. Copying the loops into the value path would invite slow drift, and the tests compare with EXPECT_EQ, not within a tolerance. Summation order and the surcharge handling therefore have to match exactly. I'll move the bodies into templates in the shared values header: AddSliceForces, SumSliceRows over a std::span of rows, and BalanceSliceCentre. CSlice's methods become one-line calls. AddDefined moves onto CSlice as a member, since the value struct's load accumulation already calls CSlice::AddDefined. The anonymous-namespace copy in this file therefore goes away.

One complication is the centroid fallback. It reads m_dGroundLeft and m_dGroundRight, which CSliceValue::Position does not carry; it only has the left and right x and the slip levels. So BalanceSliceCentre takes a callable that supplies the ground edges. The record path passes a lambda that reads them from CSlicePosition. The value path will probably get them some other way, and that still needs a look. The 1e-9 threshold, the skip of zero-weight or invalid-centre rows, and the /4 split of slip and ground must carry over exactly. Rows are passed as a span built from m_Details.begin() to end(). That assumes the detail container is contiguous, which I should confirm.

CSlice.h needs AddDefined declared as a static member, and the header has to be included here. I also need to watch for an include cycle, since the values header includes CSlice.h. The test should run the same cut once through records and once through values, for both the normal and the quake state. It should compare every slice's forces, c, φ, L, B, α and centroid, plus each row's area, centroid, weight and U, with exact equality. It should include a slice whose rows all weigh zero, so the fallback centre is exercised, and a slice with a surcharge.